When a logbook path names a folder, device or pipe, opening it says the logbook "does not exist". That is wrong and misleading. The message should say the thing exists but is not a logbook file, give its whole path, and say what kind of thing it is.

Today TDiveData::OpenLogbook uses QFileInfo(file).isFile() to decide whether the logbook can be opened. For any non-empty name that is not a regular file, it beeps and reports "The logbook '<name>' does not exist." using only the file name. That is true only when nothing is there. If a folder, device or FIFO has that name, the user is told it is missing while it plainly exists. With only the bare file name, they also cannot tell which of several same-named entries is meant.

I want to tell the two cases apart with a plain ::stat on the encoded name, since it reports what kind of entry is present. If stat fails, the old wording stays. Otherwise I name the whole path and classify it with S_ISDIR, S_ISCHR/S_ISBLK, S_ISFIFO, and "a special file" as the fallback. stat follows links, so a link to a folder is reported as a folder. A test should create a FIFO and a folder, use /dev/zero, and check that each gives the exact error text.